When "capture.txt" is missing from the working folder, loading a capture silently creates an empty file and replays nothing. Users can't replay the sample capture that ships with the program or any other recording. Instead, let the operator pick a capture file to load, starting at the supplied sample data.

Today Form1::captureload reads "capture.txt". When the file is Missing, it creates it empty with an ofstream and returns, so the replay does nothing and a stray file is left behind. I want the Missing case to ask the dialogs port for a file instead. That needs a new virtual on the port whose default returns empty, so shells without a dialog choose nothing. The read is then retried with the chosen name, and the failure notice names that file instead of the hard-coded "capture.txt". An empty choice returns quietly, and nothing gets created.

In the Qt shell, MessageBoxDialogs opens a QFileDialog on a sample folder. runDesktop sets that folder from installedDataPath. I return the name through QFile::encodeName rather than toStdString, so readWholeFile gets the spelling the file system uses even for non-ASCII names. The script and test doubles need queues of chosen files. Tests should pin down the dialog title, the cancel path creating no file, and the notice naming the chosen file.